Pressing DRU when the print server is slow or unreachable freezes the window until the server answers. When a print fails, the only sign is a line on standard error, which a desktop user never sees. Printing should leave the window responsive, and a failed print should be shown to the user next to the DRU button.

Today the Telvor constructor only wires up the band group and the key filter on LOC1, LOC2 and QTH2. onPrint hands the log to qrb::printLog and ignores the result. The real printer apparently blocks on the print server and writes its complaint to stderr. The QtPrinter side is being reworked to ask the server in the background, with a time limit, and to report later through a notPrinted signal. So the window has to opt in. It does that only when printer_ really is a QtPrinter, which keeps test doubles of qrb::Printer working unchanged. If it is one, the window turns on background mode, sets "qrb-punkte" as the name on the stderr lines, and connects notPrinted to showPrintFailure.

I also set printerReports_. onPrint uses it to decide whether a false return from printLog must be shown by the window itself. Without that flag, a QtPrinter failure could be reported twice. Because the check is a dynamic_cast, telvor needs the qt_printer.h include. Tests should pin down three things. A fake printer that refuses shows "Nicht gedruckt" beside DRU. A new print hides the old note. An emitted notPrinted with a reason shows that reason.